Record tables use too much memory and time on large loads. Every string, integer and date column gets storage for every record, even the many user fields that a table never fills. Each new text is also compared against the column's recent texts, so that repeated texts can be shared. For columns whose texts never repeat, such as file names or ids, that comparison is wasted work on every record. Unfilled columns should cost next to nothing per record, and text sharing should stop costing time on columns where it never pays off, without changing any stored or read value.

Today every place that empties a cell writes through the mutable slot accessor. Releasing a slot assigns an empty QString to each string column. Taking a slot writes 0 and true into the integer arrays and NaN into the date array. A null or empty text assigns QString() as well. The slot arrays are about to hand out one shared block of empty values until a slot is written, and the mutable operator[] then gives the block memory of its own. Each of these "write empty" calls would therefore allocate a real block for a column nobody fills, and most of the saving would be lost. So every emptying write has to go through Reset, which does nothing on a block that is still shared. TakeSlot now relies on Reset writing the array's own empty value. I still need to check that the Integers, IntegerNull and Dates arrays are built with 0, true and NaN as their empties, so that a fresh slot reads exactly as before.

The second cost is in StoreText. Both overloads ask RecentText for a matching recent string on every store. On a column of unique texts that search always fails. I don't want to drop sharing, because a column can switch from unique to repeating texts. Instead I'll put a small gate, SharedText, in front of the lookup, backed by a per-column miss counter: a new Misses field that TColumn has to gain. A hit sets the counter back to 0. After 32 misses in a row, the lookup runs only when the counter is a multiple of 32, and each skipped store still counts a miss. A column that starts repeating is therefore noticed within 32 stores, and then goes back to full lookups. A skipped lookup only means a text is stored unshared, so the stored value is the same either way. Only its sharing differs. If the counter ever wraps past the top of its range it lands on 0, which just restarts normal probing.

The equality check in WriteCells still uses the const-free accessor on a slot that may be shared. That allocates even when the strings are equal, because the mutable accessor owns the block before the comparison runs. It is worth a look.

Tests should check that a table with many records and untouched columns allocates no blocks for them. They should check that released, re-taken and null cells read as empty, zero or null and NaN as before. A unique-text column must store every value correctly. A column that begins repeating after a long run of misses must share its texts again within one probe interval.